The add-on's list of ten command names is hand-copied into several test files: the UI-config test's expected set and the factory test's name table. Adding or renaming a command means editing every copy, and the copies can drift apart without anyone noticing. The tests should draw on one shared list so they stay in sync.

Right now the UI-config test compares the collected command names against a literal QSet of ten strings. The factory test builds its own kNames QStringList out of the same ten names wrapped in QStringLiteral. Nothing ties the two copies together, so a command added to the add-on could end up in one test and not the other. The test helper header already holds shared inline helpers such as addDisplayFactors and startHelper, so I'm putting an inline function there that returns the names as a QStringList, with a comment saying these are the commands the add-on registers with the host's factory.

I'm returning a QStringList rather than a QSet because kNames is already a list and feeds the data rows in order. The UI-config test only needs set equality, so it can build a QSet from the list's begin and end iterators. After the change, the same ten names, in alphabetical order, should give both tests exactly the same coverage as before.